A transmission run over a target currently reads every pending audit entry into memory before it sends the first one. A long backlog can therefore use a lot of memory and stall at the start. Entries should be read as the run proceeds, while the progress bar still knows the total from the outset.

Right now walkTargets opens the selection on c.QAuditor and calls fetchAll, which is a no-op because open already buffers every row. It then sizes the progress bar with recordCount. Memory use therefore grows with the number of pending entries. I'd rather switch QAuditor to the forward-only open, which holds only the current row. That breaks recordCount, though, since it no longer means the total. So I'll first run a count(*) over the same selection text on c.QCopia, in the same transaction, so the count matches what the loop will then read. After that I close QAuditor, reset its SQL and call openForward. Early stops through last() still work, because last() now drops the cursor and ends the read.

QCopia also carries the sent-flag updates. The count query closes once it has read its value, so it leaves nothing open when the flags are written later. A test should show that a forward query returns every row in order while updates run in the same transaction, that it holds one row, and that last() ends it.